Reading a typed field's value is done separately in Real and in Int. Each repeats the parse and the fallback, and each ignores the field's own rule. I want one reading of a typed field that follows its declared rule and falls back the same way for both.

Today FieldRefusal only says why a typed field's text is refused. Real and Int each redo the work. Real always reads with ReadRealValue and only uses the rule to choose the Light flag, so a Whole field is read as a real. Int reads with ReadWholeValue. When the text is refused, each returns the text shown before the operator typed if the edit is typing_, and otherwise parses the raw text with its default. The rule lives in typedFields_ but only FieldRefusal honours it.

I'll let FieldRefusal also hand back the value it parsed, converting Whole results to double. A new FieldValue will then return the value, or the typingShown_ fallback when the field is being typed in. It returns false for an empty or untyped edit, so Real, and probably Int, can fall back to their text defaults. A refused field that is not being typed in keeps falling back to its own text.

Tests should pin down several cases. A Whole field's value through Real should follow its rule. Refused text while typing should yield the earlier shown value. Empty fields and untyped edits should keep the old defaults.